The rule maintenance screen, which lists, adds, edits and deletes rule records, fails silently. When loading the list, saving, deleting, switching the default rule or reloading the shift list goes wrong, the user sees nothing and the screen carries on as if it worked. Any database error from these steps should now reach the user as a notice, and the action should stop where it failed. The existing behaviour has to stay the same: one rule is marked default, and deleting a rule moves its employees to another one. The other screens are already being reworked the same way.

Today TRuleScreen is built with a raw table name and writes all of its SQL itself. reopen prepares "select * from" plus m_table and hands the query to the model without checking exec. Save builds an insert or update from editorValues, and that is the only place where an error is reported. After that it calls MakeDefault, whose bool result nobody reads, and then G_LoadShifts, also unchecked. Delete is worse. It runs the delete without checking it, reopens, makes whatever row is now current the default, reopens again, reloads shifts, and then moves userinfo rows from the deleted classid to the first entry in G_ShiftList. None of those steps can report failure.

The cause is that persistence is tangled into the widget, and the helpers return nothing useful. I want to move the rule storage into a small data class, Rules, built from a connection and a RuleKind. It exposes select, save(id, values, makeDefault) and remove(id); the model's load of the select returns a DbResult, and save and remove each return one. The screen then only decides what to show. It passes -1 as the id when adding, reports the message of any failed result, and returns early when save or remove fails. The Employees and Fingerprints classes being introduced for the employee and records screens follow the same pattern, so this keeps the code consistent. G_LoadShifts also has to return a DbResult so the screen can report a failed reload, and I need to check its other callers.

I could keep the table string and just add error checks in place. But the string is glued straight into SQL text, and MakeDefault as a public helper taking any table name invites misuse. An enum limits the screen to the rule tables that actually exist, and the Rules class maps each kind to its table. For that reason the constructor takes a RuleKind, and every place that creates a TRuleScreen needs to pass a kind instead of a table name.

Several behaviours have to move into Rules intact. For save, the inserted id comes from the insert itself, and the default is set only when asked. The old two-step default change, clearing every flag and then setting one, can leave no default if the second step fails. I would like save and the default change to succeed or fail together, probably in one transaction. For remove, the old flow deleted the row, made the first remaining rule the default, and reassigned employees to the first shift left in the list. Rules::remove has to do the same without relying on the screen's current row. The awkward case is deleting the last rule. Then there is no rule to make default and no shift to move employees to, and the old code fell back to id 0 from an empty row. I want that case handled on purpose, not by accident.

On the screen side, reopen still selects the first row when there is one. A failed load now shows a notice, but the grid still refreshes. Save still calls reopen, Cancel and DiscardSections for employees, and Delete still reloads row 0 afterwards. The screen no longer needs the QSql headers, and listloaders.h is needed for the G_LoadShifts result.

Tests should pin down several things. Saving a new rule with the default flag leaves exactly that rule marked default. Updating a rule keeps its id. Removing the current default moves the flag to a remaining rule, and employees on the deleted rule move to a surviving one. Removing the only rule does not corrupt anything. A forced SQL failure comes back as a false DbResult with a readable message, not a silent success.